Programs are run statement by statement, and the same lines often run many times. Each run of a line does all the text work again: lowercasing and trimming, finding the target and attributes, splitting call arguments, looking up the function by name, and scanning for an operator. This cost grows with every repeat and slows larger programs. Each line should be analysed only once and reused on later runs. Behaviour must not change: edits to a program line must take effect, and functions registered after the first run must still be found.

Today `RunStatement` takes `ProgramLines[Index]` and does the full parse every time. It lowercases and trims the line and calls `FindTargetMarker`. It cuts the expression to `MaxExpression` and splits off attributes with `AttributeStart`. It checks the special targets techtitle, drawk and techname. Then it either cuts call arguments with `CutProtected` and resolves the handler through `FuncTable.FindFunction`, or scans the operator table, or falls back to `PlainOperand`. None of that depends on runtime values. Only the dispatch at the end does. So the repeated cost is pure parsing, and a loop over the program pays it on every pass.

I plan to split the work in two. `Prepare(Index)` will fill a per-line record, and `RunStatement` will only dispatch on it. The record holds the kind (skip, the three special targets, call, binary, plain), the output flag, target, expression, attributes, the call name and arguments, the binary operands and operator characters, and the source text. These records live in a vector on the object, indexed like `ProgramLines`. I key the cache on the line's text rather than on a one-time "prepared" flag. Lines can be edited, and the vector can grow or shift. If the stored text differs from the current line, I prepare it again. When `ProgramLines` changes size, I resize the vector, and the text check handles any stale slots.

`NameUnnamed` needs care. It rewrites the program line itself, prefixing `@TT_<index>:=`, so later runs see a named target. If I left the stored text as the old line, the next run would see a mismatch and prepare again. It would then find the new `@tt_` target and be correct, but it would waste a parse. So the rename writes the new text into both the line and the record. As before, a call with too many arguments is not renamed. The argument-count check stays at run time, so every run still returns false with "函数参数不能多于20个!".

Handler lookup is the one piece that depends on state outside the line, because functions can be registered after a line is first prepared. I cache the handler pointer together with `FuncTable.Count()` at resolve time, and I look it up again whenever the count differs. This also covers the handler pointer going stale if the table's storage moves when it grows. The count starts at 0. If the table is empty, the handler stays null, and a null handler already counts as success, as it does today. One gap remains: replacing a function without changing the count would keep the old pointer. That needs a look at how `FuncTable` registers entries.

The order of effects must match the current code. Comment lines return true with no side effects. The special targets return before any output entry is added. For all other kinds, `AddOutputEntry` runs before the argument-count error, on every run, because the draw list is rebuilt per run and must not be cached. `TwoOperand` gets the same left part, operator characters and right part that the operator scan produced before.

Tests should pin down several things. Running a program twice gives the same variables and draw list. An unnamed computation gets its `@TT_` prefix exactly once, not twice. Editing a line between runs changes the result. A function registered after the first run is called on the next run. A call with too many arguments fails on every run, not just the first. Output (`:`) statements add their draw entry each time.